The import tests that run against the sandbox server check less than the in-process import tests do. When a run stops part way, they check the report and the loaded row count, but not which rows were listed as not loaded. Nor do they check that a table name holding "]" is refused when the target is a real server database. This holds both for a new table name typed in and for an existing table picked from the list. The tests should pin down both, so that the server path behaves like the in-process one.

In the server-backed test for a stopped run, I write a header and 200 numbered rows to a file and start an ImportRun built from the context alone. Then I assert on the single error report and compare the loaded count with a count(*) query on the SQLite file behind the sandbox. Nothing records what the run listed as not loaded, so a run that dropped or misnumbered those entries would still pass. The recorder I need already exists as a small RejectedRows subclass, but it is local to another test file. There it collects "path|line|reason|text" entries and can return their line numbers.

Rather than copy that struct, I am moving it into the shared fixture header as ListedRows, with its bodies out of line. The other test file then uses it under that name. In this test I hand it to ImportRun through RunnerOptions, with the rejected-rows pointer in the third position and the last one, probably progress, left null. The assertions follow from the file layout. Exactly 200 minus loaded entries are listed. The first is at line loaded + 2, since the header takes line 1. The last is at line 201.

The second test repeats the in-process bracket test against the sandbox. I need a victim table plus an existing table whose name itself holds "]", and the importer cannot create that table. So I open the database file directly with sqlite3, using QFile::encodeName for the path, and create both, the odd one with a quoted identifier. That means including QFile and sqlite3.h. Whether this test target already links sqlite3 still needs a look. First, an import with a typed table name containing "]" should be refused. Then I refill the table list with FillTableList under the MainLoad guard at line 118, confirm the odd name appears, select it, and switch to AppendToExisting. The second import should be refused too.

The test should pin down exactly two error reports, each containing "holds \"]\"". It should also check that victim is still in sqlite_master afterwards. A check on the report count alone would miss a run that sent something and failed later. Checking the table itself is what shows that nothing reached the server.